Starting the program is slow even when music is turned off. The sound back end (the SDL2 mixer, SDL, and their decoders and audio back ends, around forty shared objects) is loaded with the program itself, and that loading takes about a fifth of a quiet start. The back end should only be loaded when sound is first wanted. A start without music should leave it unloaded. If the library cannot be found, starting sound should fail the same way an output that cannot open does, and a later attempt should work once the library is present.

Right now every sound call in this file goes straight to the linked SDL and mixer symbols: Mix_LoadMUS, Mix_PlayChannel, SDL_RWFromFile, SDL_GetError and the rest. Because the binary links against them, the dynamic loader pulls in the mixer, SDL and all their decoders and audio back ends at process start. That happens whether or not FSOUND_Init is ever called. That is the cost I want to remove from a quiet start.

The file already has a single entry point that must run before any sound work: FSOUND_Init, which returns early when s.open is true. That makes it the natural place to load the library. I'll dlopen "libSDL2_mixer-2.0.so.0" with RTLD_NOW | RTLD_LOCAL. SDL comes in as its dependency, and I resolve every function I use with dlsym into a table of function pointers. Each pointer is typed by decltype(&::name), so the SDL headers still supply the signatures and the types Mix_Chunk, SDL_RWops and Uint16. Only the link-time dependency goes away. An X-macro listing the names keeps the struct and the resolve loop in sync. An alternative would be lazy binding or separate shims per call, but one table with a Sdl() accessor changes each call site minimally, with a prefix only.

Loading happens in one place, the first FSOUND_Init. It is folded into the same failure branch as SDL_InitSubSystem, so a missing library or a missing symbol yields SoundErrInit, just as a failed output does. If any symbol is missing I dlclose and leave g_libraryLoaded false, so the next FSOUND_Init tries again. On success I never dlclose, even in FSOUND_Close. The mixer's threads may outlive a close, and unloading code still running on them would be wrong. Keeping the handle for the life of the process is simpler. The Decode worker thread also calls through Sdl(), but it only runs after a stream was opened, which requires s.open, which requires the library to have loaded.

Macros such as SDL_AUDIO_BITSIZE and SDL_AUDIO_ISSIGNED in MakeSilence are header-only, so they need no entry in the table. Every other call does, including the ones in FSOUND_Close, FSOUND_IsPlaying and FSOUND_Stream_Play. FSOUND_IsPlaying checks s.open before it calls Mix_AllocateChannels, and FSOUND_Close returns early when not open. I still need to check that the other entry points refuse before they touch Sdl() when sound is closed. The build must also stop linking the mixer and SDL and link libdl where needed; that lives outside this file.

For tests, the file name should be settable, so I'll add SetSoundLibraryFile and declare it in the header. A test can point it at a nonexistent object, check that FSOUND_Init returns 0 with SoundErrInit, and check that Stream_Open then reports SoundErrNotInitialised. After restoring the real name, Init should succeed and a stream should play. That pins down the retry after failure. It needs a helper that inspects the loaded objects, and it skips itself if an earlier test in the same process already loaded the library.

At the window level, a test should check that a start with music off leaves libSDL2 unloaded, and that the first Music On loads the mixer and plays. Another should set a bogus SDL_AUDIODRIVER and check that the init error message appears once, at the first Music On, and not again after toggling off and on. That last check depends on the form's own reporting logic, which I still need to look at.